The game-state tests contain duplication and boilerplate that make them harder to read and maintain. A fixture helper exists only to copy each player's playable flags into a vector for comparison. The check that the computer's turn is queued before the key map changes is tacked onto the test about playing a card, although it belongs with the games played against the computer. I want each behaviour pinned in one obvious place. I want assertions that read directly against the game's own data, with failure output that still shows which card was wrong, and no loss of coverage.

Today the fixture has a `Playable(PlayerID)` helper. It takes `m_game.m_players[player].m_playable`, lets it decay to a `const bool*`, and builds a `std::vector<bool>` of `HandSize` entries so that `EXPECT_EQ` can compare it with a braced vector literal. The helper exists only to get around comparing a raw array. That makes the playability test read indirectly. Because the flags are compared as one vector, a failure prints the two vectors whole, not which card is wrong.

I plan to include gmock instead of gtest and assert with `EXPECT_THAT(..., ElementsAre(...))` straight on `m_playable`. `ElementsAre` accepts a built-in array of known size and reports per-element mismatches, so the helper can go. This depends on `m_playable` really being a fixed-size array member rather than a pointer. The decay in the current helper suggests it is an array, but I still need to confirm that against the header, or the matcher will not compile. I also need to check whether `HandSize` is used anywhere else in this file once the helper is gone. The expected values stay exactly as they are: Red true, false, false, true, true; White true, true, true, false, false; and Red true, false, false, false, true after its knights drop to zero.

The second part of the card-playing test resets the position, hands White to the computer, replays card 0, and expects "computer to move" before "turn White". It is unrelated to the test's name, which is about moving the king, placing the stone and handing over the move. I am moving the statement of that behaviour into the comment above the game-end test about playing against the computer, and dropping the block here. Before I delete it, I need to make sure that test body really asserts the event ordering with "computer to move" ahead of the turn change. If it does not, I have to add that assertion there, or the ordering would no longer be checked anywhere.

The edge case I care about is exactly that ordering. The computer's turn must be queued before the key map changes, so the assertion must compare the whole event sequence, not just check that the event is present. The refusal tests and the scoring tests need no change.

In the same spirit, other suites get trimmed. The screen test's trailing checks that `m_ai` is null and White is human after "2 Players" repeat what the game-end test already states. The menu test's `CHelpMenu` downcast is redundant with its tab-container assertion, so its include goes too. Each behaviour should keep exactly one test that states it.